When a string is duplicated with a character limit, the debug log quotes only the part that was copied, so truncation cannot be seen. The log should quote the whole source text, capped at what a log line can hold. Logging work should cost nothing when debugging is off.

Today xPL_StrNDup copies theLength bytes and logs "Duped string" with a %.*s width of theLength. Both the copy and the quoted text are therefore exactly the copied portion. theLength is probably the smaller of the source length and maxChars. When the limit cuts the string, the log looks the same as for a short string, so whoever reads it cannot see what was dropped. The byte counts in the message are still correct.

I want the quoted text to be the full source, measured with strnlen against a new QUOTED_TEXT_MAX of 512 characters. Plain strlen would scan an arbitrarily long string, and the comment will note that no log line holds more than 512 characters. The measuring costs a little, so I wrap the call in xPL_isDebugging() and it runs only when the line will actually be printed. The copy itself stays the same.

Tests should check three cases. With debugging on, a source longer than maxChars is quoted in full while the reported counts stay unchanged. A source longer than 512 characters is quoted up to 512. With debugging off, nothing is logged.